A recorded stage does not say how it was started: new, played again, typed in by code, daily, or practice. Nor does it keep the code that names its questions. Personal bests then count replays of stages whose questions were already seen. Each stage should record its origin and, unless it is practice, its code, so that only first plays count as bests.

Right now stageEntry builds a StageRecord from the model, the score and the time it was recorded. It fills in the figures, including the ended state taken from endedAtTimeLimit, and then the questions. Nothing says where the stage came from. The journal therefore cannot tell a first play from a replay, and max(score) takes in every stage of the type. I will have stageEntry take the origin as a new parameter, because the caller knows how the stage was started and the model may not. It stores the origin on the figures. It also stores formatStageCode(model.stageCode()), except for Practice, which no code names and which keeps an empty code.

The plausibility check has to accept those two fields. An empty code passes. A non-empty code must read back to exactly the same text and name the stage's own question type. The journal then needs columns for stage_code, origin and first_play, and the best-score queries have to filter on first_play. Whether first_play is set from the origin, from an existing stage with the same code, or from both still needs a look when I write that part. The tests should pin two things. A typed stage gets its formatted code, "2-A222-3AU9" for type 0, version A, seed 1234. A practice stage gets an empty code and the Practice origin.